When a link is dropped on a desk, its title becomes the item's visible name. A browser titles a link that has no text with its full address, so a user name and password in that address end up on the desk for anyone to read. Names should leave out those credentials, however they are spelled.

In ZEVDeskDrop::_addBookmarkDicos, a new web item is named by bookmark.title as given. If that title is empty, displayNameForUrl(url) is used instead. Since browsers fill an untitled link's title with the raw address, "user:password@" can land in the name as typed. The file viewer builds titles for the same kind of link, so the desk and the viewer should share one helper in the pasteboard code, which is probably where MozUrl lives.

I will strip the title through titleWithoutCredentials before the empty check. A title that held only credentials then falls back to displayNameForUrl, as an address given alone does. The helper must remove the escaped, pretty and decoded spellings of the userInfo followed by '@', longest first. It must leave a title untouched, double spaces included, when nothing is removed or when the URL carries no userInfo. Tests should pin down each spelling, the empty result, and unrelated "x:y@" text surviving.